When a user edits a line of ruby text to fix a wrong reading, the user dictionary can only learn every reading group in the line, including ones left as they were. It should remember only the readings the user actually corrected. That way, untouched guesses are not stored as if the user had confirmed them.

Today `learnGroups` scans one line with `findGroups` and calls `learn` for every group that has a non-empty kanji run and reading. Each word is stored with up to `kContextLength` hiragana that follow it, and the reading gets the same kana. To learn only corrections, I need both the text before and after the edit. I'll collect the readings each kanji run had before, in order. Then for each group after, I match it with the same occurrence of that run before. The n-th 方 after pairs with the n-th 方 before. If the readings differ, I learn the group. Groups with no earlier counterpart, or with the same reading, teach nothing. Matching by position in the whole line would break as soon as the user's edit changes lengths, which is why I match by occurrence.

I'll pull the per-group learning, with its trailing-kana context, into a private helper that both paths share. The header then needs to include rubygroups.h for `RubyGroup`. The test uses a line with 方 twice where only the second reading changes. It should pin a count of 1, a lookup of 方が giving ほうが, and a dictionary size of 1.